When a set group's description is built, every measure (weight, distance, time, RPE) writes out the full "/"-joined list of each set's values, plus a second copy with units, for every set added. This happens even though in the common case every set has the same value and the same unit, so those lists are never needed. For groups with many sets that is wasted string building and memory. The full lists should only be produced once a set's value, or its unit, first differs from the earlier ones. The resulting text must stay exactly as it is today.

Today AddMeasure appends each set's shown value (the value, or "-" when empty) to `values`, and the same plus " unit" to `withUnits`, on every call. It also tracks `firstValue`, `firstUnit`, `sameValues` and `sameUnits`. So both lists grow with every set, even when the flags stay true and the description would only use the single value and unit. The work is in the eager appending. The flags already carry everything needed to know when the lists are needed.

My plan is to build the lists lazily. While `sameValues` holds, `values` stays empty. The first time a shown value differs from `firstValue`, I rebuild the earlier entries as `firstValue` repeated `count` times, joined by "/", and then append from there on. `withUnits` works the same way on `sameUnits`. When a later set's unit differs, I rebuild the earlier part from the value list (or the repeated first value if values are still the same) and put `firstUnit` after every entry except "-" placeholders. That reproduces what the old code wrote, since sets without a value never got a unit. I am not dropping the lists entirely, because the mixed case still needs them exactly as before. I am also not caching a per-set array, because that would just move the allocation somewhere else.

Order matters here. `firstValue` is set before the comparison. The values rebuild happens before the units rebuild, so `WithFirstUnit` can read a consistent `values` when both flags flip on the same set. Both rebuilds use `count`, which still excludes the current set, and the current set is then appended normally. Other edge cases: an empty `firstUnit` means no unit text is added. Units can differ while values stay the same. Sets with no value before the first real one contribute only "-". One thing to check is whether a real value can literally be "-", because the rebuild cannot tell it apart from a missing one. The struct comment should also say that the lists are only filled once things differ, and I will reorder the fields to match.

Anything that reads `values` or `withUnits` now has to check `sameValues`/`sameUnits` first and use `firstValue`/`firstUnit` otherwise. Those readers still need a look. Tests should pin down the output for these cases: all-equal sets, a difference on the second and on a later set, a unit change with identical values, both changing on the same set, and leading empty sets. Each one's output should match what the old eager lists produced.